Two of the virtual list window tests open a list of coloured rows in the same way. One draws ten million rows to the last one. The other checks that rows follow the scroll position after growth at the end. Each builds the same list box and opens the same 200 x 600 window, then waits for arrangement in its own copy of about ten lines. The copies can drift apart, and each new test of this kind would add another. I want that setup written once and shared. Each test should still fail with a clear assertion when the window does not come up or arrange.

Today both tests make a VirtualListBox inline. They turn on the vertical scroll bar, set the ColouredProvider as data provider, set the element height and call InitElement(40). Then they create a NativeTestWindow at RECT{0, 0, 200, 600}, assert on the HWND, attach the list as root, show the window, and assert that PumpUntil sees IsArrangeNeeded go false. The only things that differ are the provider and the height: the loop variable in one test, kHeight in the other. The first test also streams the height into its failure message.

I plan a free function next to the VirtualListWindow fixture. It takes the provider, the height and a caller-owned window, and returns the list. It returns null when either the window fails to open or arrangement never finishes. The test keeps ownership of the window, so it can still call GetHWND for GetDC and for later work. Returning a pointer, rather than asserting inside the helper, matters because gtest's ASSERT_* macros only work in void functions. A helper that asserts internally would need the fatal-failure dance around every call. With a null result each test writes ASSERT_NE(list, nullptr), and the first test can still stream the height into that message. I lose the difference between "window did not open" and "did not arrange" in the failure message. I accept that, and I note it in the helper's comment.

There are two edge cases. If CreateAt fails, the list has not been attached yet, so nothing owns it. The helper has to delete it itself, or it leaks. If arrangement times out, the list is already attached to the window, and the window's teardown probably frees it. So that path just returns null without a delete. I should check that AttachRoot really transfers ownership. Also, the PumpUntil lambda captures the window pointer by reference. That is fine, because it runs before the helper returns.

Behaviour of the tests should not change. After the helper returns, the same HWND comes from window.GetHWND(), and the drawing and scroll checks run unchanged. Running both tests, and both heights in the first, should give the same results as before. I will also check that GetHWND exists on NativeTestWindow and returns the handle that CreateAt made.